In the back-calculated earth-pressure part of the wall report, the P_A1 line prints the section's height without the extra decimals that its result needs. The height is worked out, not entered, so its third decimal alone can move P_A1 past its last digit. Take the gravity sample's section at 0.9966: its height prints as 2.003, giving 45.737, while the line states 45.76. A reader checking the line by hand cannot reproduce it. The line should print a height that gives its P_A1.

The K_A formula already passes First(rec.PaWhole) and First(rec.KaH). Those operands carry the decimals that give K_A, and K_A is passed as Second(Ka). But the pa1 PrintedFormula takes rec.H plain, printed with the "#.###" mask. With a height of 2.0034, 2.003 squared gives ½·19·2.003²·1.2 = 45.737. The true value is 45.755, and the line prints 45.76. So the printed line does not reproduce its result. It probably only passes the audit because it can fall back on the cannot-show words.

I'll pass First(rec.H) instead, so the height gets the decimals that give P_A1 in the same way the other operands do. I'll also update the comment to say the height is computed, not entered, with 0.903 of 0.90348 as the example. I'm not making a new mask or forcing a fixed precision. FormulaDecimalsOr over {k, pa1} already picks the decimals the two formulas need together.

A test should build the gravity sample with the section at 0.9966 and K_A = 1.2. It should find exactly one P_A1 line and check that the line carries no "計算値を示す" note. It should also check that the line holds four numbers, the height near 2.0034, and P_A1 at 45.76, and that ½γH²K_A from the printed numbers comes within 0.01 of P_A1. The Numbers helper needs to move above its new user. The report audit's tighter cap on the standard set's said lines is a separate check that should pass with this fix.